When the worker runs under an address-space limit, for example via ulimit -v, the BLAS library starts its own threads as soon as it loads. The process then either dies by a signal or hangs retrying allocations. It never reports anything. Instead, a run on a machine without enough memory should end with one error event, exit status 1, and the memory message in the log, whatever OPENBLAS_NUM_THREADS is set to.

Today the worker does nothing about BLAS threads until its own code runs. OpenBLAS starts its thread pool while the shared library is being initialised, so under RLIMIT_AS those threads and their large work buffers are created before any of my code can step in. A thread that cannot start kills the process by a signal, and one that cannot get its buffer loops for ever. The solver already holds the BLAS at one thread under a limit, so forcing OPENBLAS_NUM_THREADS=1 loses nothing. It has to be set before the library's constructors run, though. Setting it from main or from a normal constructor would be too late, because the library has already initialised. A function in .preinit_array runs before the constructors of the shared libraries, so I put the hook there. If a limit is in force and the exact variable is not already present, it re-execs /proc/self/exe with that environment. Nothing is initialised at that point, so I copy the environment into a static array without allocating. Any existing OPENBLAS_NUM_THREADS entry is dropped. If the array would overflow, or the execve fails, the worker simply carries on as before. The exact-match check stops the exec from looping.

Separately, the thread set-up should take the BLAS work buffers early through blas_memory_alloc, so a shortage shows up as std::bad_alloc. The test should run the worker under two ulimit -v values, with OPENBLAS_NUM_THREADS unset, set to 1 and set to 4. In each case it should check for one error event, exit status 1, and the memory message in the log and in the runner's message. It should skip under the address sanitizer.